Each analysis window formats its results with a number format taken from a global "current format" setting instead of the window's own format. When several windows are open, results can come out in another window's format. Each window should format its results, zero placeholders and conclusions consistently with its own format, so output does not depend on which window was last active.

In the calibration window, both NuovoDocumento and mostraRisultati build their strings with define().FormatoCorrente, a format that belongs to the application rather than to this window. The other analysis windows do the same, and the Limi, Prec, Spec and series windows set their own FormatoNumeri through CreaFormatoNumeri in NuovoDocumento, yet still read the global format. So whatever FormatoCorrente holds at that moment decides how the calibration numbers look. That is probably whatever the last-activated window left there, not what this window's grid uses. I am switching both places to the window's FormatoNumeri. Keeping the global and updating it on activation would be more fragile, because it has to stay in sync. Whether Tara sets FormatoNumeri before the zero labels are built is something I still need to check.

All the sibling windows get the same substitution, and the series data comment stops naming FormatoCorrente. CalcRegr now also calls risultatiCalcolati after the results and charts are shown, as the other calculations do. A test should open two windows with different formats, calculate in one while the other is active, and confirm the figures follow the owning window's format.